The test ASpriteMayOutliveTheManager is flaky. It creates the hero sprite before it waits for the plain sprite to finish loading. If the hero file loads fast, its texture can arrive while that wait is still running, and the check that the hero's listener was released uncalled then fails. The test should pass every time, whatever the load speed.

Today the test creates `loaded` from kPlain and then `loading` from kHero, and only after that runs ASSERT_TRUE(Loaded(loaded)). `Loaded` probably pumps frames until the plain sprite has its texture. Completions are delivered only on a frame, so those same frames can also hand kHero its texture. When that happens, `loading->getTexture()` is no longer nullptr by the time the manager is released, and the expectation that the listener was dropped uncalled fails for timing reasons alone.

The fix is to reorder the test, not to slow down or stub the hero load. I move the `Loaded(loaded)` assertion so it runs before `CCSprite::create(kHero)`. After that point no frame runs before `manager->release()`, so the hero's completion cannot be delivered no matter how fast its file loads. I'll add a comment saying why the order matters, so nobody moves the assert back later. Nothing else in the test changes.